The event log no longer keeps its rows in WAL mode, but the monitor's tests still look only for "-wal" and "-shm" beside the log's path. That check would pass even if a rollback journal or some other file were left behind when the log goes missing. The tests should catch any file at all left beside the path. Separately, nothing checks the warning band's tooltip, which is what tells the operator why events are waiting. It should give the reason, either "the log left its path" or "the log is not open", together with the log's path. It should do so in the monitor's language, English and Russian alike.

In the test where the log is taken away while no event comes, the check for leftovers loops over "-wal" and "-shm" and expects neither to exist next to eventFile(). That fitted a log in WAL mode. The event log now runs in delete mode, so the file that might linger is a rollback journal, and the loop cannot see it. Adding "-journal" to the list would still tie the test to one journal mode. I would rather ask for every file beside the path and expect an empty list, using varnel::test::sideFilesOf, the same helper the event log tests and the X-server ending test use for this check. A failure then names the stray file, whatever it is, instead of only "-wal" or "-shm".

The band itself is tested only for showing and hiding, and for its text ("is missing", ": 0."). Its tooltip is where the reason for the wait is spelled out, and nothing ties it to the monitor's language. I want one test that loops over ENG and RUS and writes the language with varnel::writeLanguage before each start(). It then triggers two different faults and checks the tooltip for the translated phrase each time. For the moved case, it renames the log to an archive and then logs an alarm with LogText, which has to fail. The tooltip must then contain "is no longer the file that was opened" (or the Russian wording) and the native-separator form of eventFile(). For the not-open case, it calls Close() on the event log and then retry(), which has to fail, and the tooltip must read "the event log is not open" or its Russian counterpart.

Timing is the edge case here. If the retry or watchdog timers fired on their own, the log could reopen or the reason could change between the steps. So I set timings.logRetry and timings.watchdog to kNever, which leaves only the explicit calls in control. Each pass must also leave a clean state for the next language. It resets app so the monitor shuts down, then renames the archive back to eventFile(). SCOPED_TRACE with the language code shows which pass failed.

I also reword the comment above the missing-log test. It now says nothing of the old file lies beside the path, without implying there was WAL side data to clean up. What these tests pin down is an empty list of side files after a log goes missing, and a tooltip that names both the cause and the path in each supported language.